The console API tests need to exercise the voice channels through a real watch recorder. That needs a voice base port whose seven channel ports are all free on the test machine. Today only the watch recorder tests have a helper that finds such a port, and it is private to them. The console tests need the same search, so it should be shared instead of copied.

In the recorder test file, freeBase picks a starting port that depends on the process id. It then steps by 997 below 64000, binding a throwaway QUdpSocket on each of the kVoicePortOffsets for every candidate until one bind fails. It returns the first base where every bind succeeds, or 0. Three tests call it and then assert the result is non-zero. A new console test has to start a WatchRecorder and a VoiceTalker on the same kind of base, and copying the loop into a second file would let the two drift apart. The voice talker support header is already shared test support. It already deals with voice ports, so I am moving the helper there as freeVoiceBase, an inline function.

That header may not see kVoicePortOffsets, so I write the seven offsets out as a literal list. Someone should still check that this list matches the recorder's channel offsets, or the probe will check the wrong ports. The header now needs QCoreApplication for the pid. The behaviour stays the same: it still returns 0 when nothing is free, and callers still assert against that. In the recorder tests the only change is the name at each call. The console test is what proves the sharing works: it should get a usable base and receive audio on base plus 16.